Full-screen dialogs do not follow the work area when the system bar is shown or hidden. They follow it only when the screen turns. A likely case: a dialog turns sideways with the bar hidden, turns back, and then the bar is shown. The dialog stays at the top of the screen and covers the bar. It should sit just below the bar.

There is a second problem. Giving a child screen a title-bar button state makes it count as a full-screen dialog, so a screen turn moves it out of the place its parent chose. Setting the button should only remember the state.

Today the shell keeps a single map, `dialogs`, keyed by HWND. The only thing `MakeFullScreenDialog` does to it is `try_emplace`, and being a full-screen dialog means being in that map. `IsFullScreenDialog` is a `count`. `TitleDialog` walks up from the active window until it finds any handle in the map. `SetDisplayOrientation` copies every key and calls `Move(GetWorkArea())` on each one. The title-bar button state also lives in the map's `DialogState`, and the new header note says it is remembered for any window. So `SetTitleBarButton` probably writes into the same map, and a child screen that sets its button lands there too. From then on it is reported as full-screen, it can win the `TitleDialog` walk, and a turn drags it onto the work area. That is the second bug.

The first bug is simpler. `ShowSystemBar` flips the visibility and shows or hides the bar window, but nothing moves the dialogs. The work area changes while the dialogs keep their old rectangles.

For the membership problem I will keep one map and add a `full_screen` flag to `DialogState`. A second map for button states would also work, but then `ForgetShellWindow` and every lookup would have to deal with two containers. With one entry per window, cleanup stays as it is and each reader only needs to check the flag. `MakeFullScreenDialog` sets the flag through `operator[]`, so it keeps any button state already remembered for that window. `IsFullScreenDialog` and `TitleDialog` use `find` and require the flag.

For the refit I will lift the loop out of `SetDisplayOrientation` into a helper that both callers share. The helper collects the flagged handles under the mutex and releases the lock before moving anything. `Move` sends WM_SIZE, and a handler that calls back into something like `IsFullScreenDialog` would deadlock on a non-recursive `std::mutex`. The helper also checks `IsTopLevel` before moving. The flag should only ever be set on top-level windows, because `MakeFullScreenDialog` rejects anything else. Still, the point is that a child keeps the place its parent gave it, and the extra check costs nothing.

In `ShowSystemBar` I will compare the current visibility with the requested one before changing it. I refit only on a real change, so a repeated call does not send extra WM_SIZE messages. The refit comes after `SetSystemBarVisibleInternal`, because `GetWorkArea` presumably reads that state. `SetDisplayOrientation` keeps its early return when the orientation is unchanged, its hop to the UI thread, and its WM_SETTINGCHANGE broadcast after the moves. `ShowSystemBar` does no such thread hop. Whether it should is a separate question that needs a look, and I will leave it alone here. The header comments should say that showing the bar refits full-screen dialogs, and that setting a title-bar button never makes a window full-screen.

The test should follow the scenario end to end. It creates a full-screen top-level dialog and a child screen, then sets a title-bar button state on the child. It checks that `IsFullScreenDialog` is false for the child while `GetTitleBarButton` still returns the state. Then it hides the bar, turns to 90 degrees and expects 0,0,800,480, turns back and expects 0,0,480,800. After showing the bar the dialog should be at 0,52,480,800. The child's rectangle should be the same as before any of these steps.